The shared set of test nets has no circuit whose function texts Verilog would read differently from the net. Examples are "|" written before "^", "~~", "^~", an unclosed "(", and a guard that is always false in the net. Without such a net, the generator and co-simulation can translate these texts wrongly and still pass. A named net covering them is wanted.

Each entry in `circuitNets()` is a builder function paired with a name, and the tests that iterate over that list pick up new shapes without further wiring. None of today's nets uses operator text whose meaning depends on the reader. The net's function language and Verilog disagree on some of these texts. Verilog binds `^` tighter than `|`, treats `^~` as XNOR, and rejects an unclosed parenthesis. So a generator that copies the text into Verilog could silently change behaviour. I'll add `operatorTexts` and register it as "operator_texts" beside `loop_into_select`, because it reuses that net's select-and-merge shape.

The design puts one transition behind three uhzi sources that carry different bit patterns, so the outputs actually differ between readings. Its outputs cover `o1=a|b^c`, `o2=~~a`, `o3=a^~a&b` and `o4=(a&c`. Output o1 feeds a select place with two guarded branches, `?v|v^v` and `?~(v|v^v)`. As the new comment states, the guard that is always false in the net would pass every token if Verilog's reading were used. Those branches then merge into a stage whose text is also `(m`. A wrong translation therefore shows up as misrouted tokens, not only as wrong bits. The tests over this list, probably including co-simulation, should check that the generated Verilog compiles and that its sink streams match the net's run bit for bit.